Today the trace port writes every access it is handed, whether or not the board actually got it. With a backend that only sends at flush, a failed flush still leaves those accesses in the waveform. When the link drops, nothing in the file shows where or why. If the disk fills or hits a size limit mid-write, the VCD can end in a cut line that viewers and decoders reject. A finished trace looks the same as one that was killed. I want the trace to show only what reached the board, mark a link failure and its cause, always stay decodable, and show clearly when it is complete.

Right now TracePort keeps an std::ofstream, turns each data-register write into VCD text through record_data, and flushes the stream at the end of every latch write and readback transfer. check_stream sets trace_error_ once the stream goes bad. It trusts the inner port completely: an access is recorded the moment it passes through. That is wrong in two ways. A batching backend can take a write, fail at flush(), and the trace still shows the words as latched. An immediate backend that fails is only visible through failure(), which the trace never looks at. On top of that, an ofstream that fails partway leaves an unknown number of bytes on disk, possibly a half line, and I cannot cut it back to a clean point.

So I am dropping the stream for a raw file descriptor. I will count bytes written (written_) and remember the file size at the end of the last whole transfer (committed_). When a write fails, from disk full or a size limit, I truncate to committed_, record the errno in trace_error_, close the file and stop recording. The link itself carries on. A buffered C++ stream cannot give me that exact size, and that is why I am not just adding more checks around the ofstream. Rendering goes into a text_ buffer first, and write_out pushes it to disk at flush(), so one transfer is written as a unit.

For trust in the backend, I am passing sends_at_flush() through. When it is true, accesses wait in pending_ and are only rendered once the flush succeeds (confirm). When it is false, each access is rendered right away unless link_just_failed() reports that the inner port has just started failing. Either way, on the first failure I raise a new LINKFAIL signal and write a comment carrying inner_->failure(), so a reader sees the point and the cause. The link_failed_ flag stops this from repeating. Status reads still come back from the inner port. I need to check that a failed read is not recorded as a value the board gave.

Ending the trace needs its own step. finish() writes the final time step and an "end of trace" comment, then closes the file. Anything after that passes through unrecorded. The destructor calls it before the inner port goes away. BoardLink::close has to call finish() explicitly and keep trace_error() as trace_failure_ before it drops the backend. attach has to find the SimBoard through inner() when a trace wraps it, and open can then just call attach.

For tests, I want a small VCD reader that rejects cut last lines, out-of-order steps and unknown signals. It should decode the 24-bit words from CLK/DATA/LE, note when LINKFAIL rises, and treat the trace as complete only if the last comment is "end of trace". The checks are that the decoded words match what the simulated board latched when it was closed, and that a run hitting a file size limit still leaves a decodable file with trace_error set. A run killed with SIGTERM should leave a trace that is whole up to its last transfer. An injected link failure should show LINKFAIL with the failure text in a comment.